When a link points to another server without a token and the user answers Yes to signing in there, the link's user name replaces the stored one. The user agreed to use their stored user name and password, so those should be used and kept.

Today, in ApplyLinkAccount's other-server-without-token path, the code reloads the login info after the user agrees and sets the address. It then also overwrites current.UserName with Link.UserName whenever the link names one. So a link naming "mallory" signs in as mallory with alice's stored password, and saves mallory as the account. I will drop that assignment, so only the address changes there, and update the header comment to say the link's user name is not taken.

There is an edge case in the same-server path. otherUser is true whenever the link names anyone and no user name is stored yet, so an empty account is treated as "another user". I will guard that branch with a non-empty current.UserName. Then, in the following same-server path, the link's name becomes the account's when none is stored.

The test answers Yes to a foreign-server link naming mallory. It should check that the first getToken carries us_login=alice and that the stored user is still alice.